Several lines in this worker source file run past the column width the project's formatter now enforces. The same holds for the batch runner, the glTF writer, the worker settings header and some tests. A formatting check over the tree therefore reports differences, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real edits. The file should be brought into the formatter's current style so that a format check passes with no diff. Behaviour must not change at all: the worker arguments, parsing and error messages must stay exactly as they are.

The code in this file works. `Parse`, `ConvertModel`, `ModelWorkerArguments` and `AnimationWorkerArguments` behave correctly, but a handful of their lines are written on one long line that the formatter now wraps. These are the mode check in `Parse`, the `ConvertModel` signature, the `if (settings.pickAnimations)` lambda assignment, the concatenated error message for the animation-count mismatch, and the two argument vector initialisers. The same widening problem shows up in the sibling files. It is probably a tighter column limit, not anything specific to this file.

I want the result to be exactly what the formatter produces, not my own hand wrapping. Otherwise the next run of the tool just rewrites it again. The other route the code suggests is to leave these lines alone and exclude the file, or turn formatting off around them. That would split the tree into formatted and unformatted islands, so I'll simply take the formatter's output everywhere it complains.

The spots that need a careful second look are the ones where a reflow could change meaning. First, the `if (settings.pickAnimations)` body has no braces. Moving the `choose = ...` lambda onto its own indented line keeps it as the single governed statement, so the control flow is the same. Second, the error string is built from `+` concatenations plus adjacent string literals. Rewrapping must not drop or add a space at the literal join. The text "did not take them all, or a " followed by "file changed after it was read" has to keep its trailing space so the message reads the same. Third, the `std::vector<std::string>` brace initialiser in `ModelWorkerArguments` and the returned list in `AnimationWorkerArguments` must keep their element order: mode, `--parent`, the process number, `--plugin`, the library path. The parent process relies on that order.

Elsewhere the same pass touches the `pickAnimations` member in the settings header, where the trailing comment forces the initialiser onto a second line. It also touches the count and path checks in the batch code, the glTF write helpers, and long `fs::path` expressions in tests. Those are equally mechanical, and I'll accept the formatter's layout there even where it looks a little awkward. In one file that also means dropping a stray double blank line.

For verification, no new test is needed, since nothing observable changes. The existing tests that cover worker argument lists, request parsing and the conversion error paths should pass untouched. Running the formatter in check mode over the tree should then report nothing. A build confirms that no wrapped expression broke a statement boundary.